AnsiCompareStr and AnsiCompareText do not order strings the way the user's locale does. Without a test hook, one compares raw bytes and the other compares upper-cased bytes. Sorting and filtering therefore disagree with Windows on accents, case and punctuation. The wanted order is the system's: primary letters first, then accents, then case with lower case first, and hyphens and apostrophes weighed last. The portable build should give the same order as the Windows build. Text scanners also need to know the ANSI code page's lead bytes and whether the system is Japanese.

Today the header says the Ansi* functions follow the user's locale through the Windows-1252 letter tables. Ordering, though, falls back to CompareStr when no Compare hook is set. For AnsiCompareText it compares the AnsiUpperCase forms byte by byte. So "b\xE1nana" sorts after every plain ASCII word that starts with "b" instead of next to "banana", and "co-op" sorts by the value of the hyphen byte. I could call CompareStringA on Windows only, but then non-Windows builds and their tests would order differently. Instead I declare LocaleCompareStrings, which uses CompareStringA under the user's default locale on Windows, and CompareCollated1252 elsewhere.

CompareCollated1252 works from a 256-entry table read from the system by a tool. It compares primary weights, then diacritics, then case, then the punctuation that sorts apart, positioned by how many primary weights come before it. Ligatures such as "\xE6" carry two weights, and bytes with no weight at all (NUL, the soft hyphen) are ignored. The Compare hook still takes priority in both Ansi functions. I also declare IsAnsiLeadByte and SystemLanguageIsJapanese so that scanners of typed text can ask about the code page. Tests should pin down "apple" < "banana" < "Banana" < "b\xE1nana" and "coop" < "co-op", with ignoreCase making "Banana" equal "banana". On Windows, a test should check that CompareCollated1252 agrees with the system on sampled pairs.